Opening a long result in the viewer freezes the application: the digit view reads and indexes every line of the file before it shows anything, and a result with tens of millions of characters can take a noticeable time. The text should appear at once, with the rest of the index built while the user already reads, scrolls and copies. A view sent to the end should show the true end once everything is indexed. Selection and copy must keep covering the whole text. A read that fails after the text is shown must still be reported as a failed load.

Today `load_file` maps the file and then calls `build_index`, which walks every line and fills `segments_` before the function returns. The `Segment` struct, with its uniform runs and mixed blocks, is private to `DigitView`, and so are the constants that size them. The index is small, but building it means reading the whole file on the GUI thread. That read is the stall the user sees on a very long result.

I want to read only a first slice synchronously and hand the rest to a worker thread that goes slice by slice. Each step it sends, an `IndexProgress`, is merged with `apply_index` and `take_index`. The segment type moves to `line_index.h` as `TextSegment`, next to a `LineIndexer` with a `default_slice_bytes`, so that the thread and the view share one structure. I could instead run slices from a timer on the GUI thread. But slice reads would still block between events, and on a slow disk each step could stall as badly as today. A thread keeps the GUI free. The price is a generation counter: `reset_text` bumps `generation_` and stops the thread, so a late step from an earlier text is dropped.

The thread reads through a second `QFile` opened in `load_file` itself. That way the caller may delete the file as soon as the load returns, which it already may today. The mapping stays on the GUI side for painting and copying, and the destructor stops the thread before the mapping goes. While indexing, the tail of the segments is provisional: `provisional_` entries stand for the line the reader is still inside, and `known_end_` marks the bytes covered. `LineReader` needs matching support: a `next(until)` that stops at a slice bound, `done()`, `read_end()`, and the open line's start and length, so that a long unfinished line can still be shown. `release_pages` probably lets go of mapped pages the view no longer needs. I still need to settle exactly when it is called.

The delicate part is the view's position. Rows already laid out must keep their place as new ones come in. The rows and the scroll range grow. A user who went to the end (End, Ctrl+End, or the bar dragged to the bottom) expects to see the real end, so `follow_end_` is set from the scroll bar's `actionTriggered`. It is true on `SliderToMaximum` or when the slider sits at a positive maximum, and each later step then keeps the view at the bottom. Selection and copy use `size_`, not `known_end_`, so they cover the whole text at any time. An empty file counts as complete.

Failures now come in two kinds. A failure in the first slice makes `load_file` return false as before. A failure later empties the view and emits `load_failed`. In the viewer dialog, that signal has to report the error to the engine, show the same error prompt a failed load gives, and close the dialog if it is visible. `done` should call `stop_indexing`, because a closed viewer will not be shown again before the next load. `index_completed` is emitted also when `load_file` indexes everything itself, so listeners need no special case.

A test should force the late path. Set a 1000-byte slice, write 200000 bytes of '7', load the file, then shrink it to 100000 bytes. Expect exactly one error prompt, with the text "Výsledek nelze rozbrazit, zkuste znovu stisknout tlačítko Počítej.", and a `text_length` of zero. Existing tests of loading short results should keep passing, since those texts fit in the first slice.